Uploading a device's ticket and saving it as a layout file does not give a file that downloads back to the same thing. The device stores no editor size, and it keeps an empty printer code as a lone CR. Downloading the saved upload should write exactly what the device holds.

Today layoutFromDevice() hands back the ticket's layout as the device holds it. A device does not keep the editor's width and height, so an upload has no sensible editor size. A download also sends a lone CR when there is no start or stop code, so reading that back gives a code of "\r" where the file had none. Downloading that code again writes something other than what the first device got. I want one helper, uploadedLayout(), that takes a DeviceTicket and returns the layout for saving or opening. It gives the editor size that New gives, as two constants, and clears StartCode and StopCode when they are exactly a lone CR. Keeping this beside layoutFromDevice() lets every upload path share it instead of each caller patching fields. The editor snaps the width to whole character cells when it opens the file, so the width need not be a multiple of anything here.

A test should pin down the round trip. It downloads the example layouts and many generated ones to a device, reads the ticket back, and passes it through uploadedLayout(), LayoutWriter and LayoutReader. It then downloads the result into a fresh device and checks that the write log matches write for write. It should also require that enough cases actually download, so the check isn't hollow.